The Python binding's `diff` only compares one report against one report. The command-line diff and query can now take a report split into several shards and run the query on several threads, but Python users cannot do either. They should be able to pass each side of a diff as a list of shard reports, and optionally give a thread count with 0 meaning all cores. The diff header should name each side by its shards' names joined with " + ", as the CLI does.

Today `diff` takes a single `StoreHandle` for base and one for new. Inside a GIL release it calls `zun_profile::query` on each store. It then hands `base.source` and `after.source` to `diff_results` as the names for the header. The shared header now declares `query_shards`, which takes a span of handles and a thread count and releases the GIL itself. The report binding's `query` already goes through it. So the gap is only that `diff` still works on one store per side.

I want to change `base` and `after` to `std::vector<StoreHandle>` and add an `unsigned threads` parameter. I will bind it as `py::arg("threads") = 0`, so a caller who leaves it out gets the machine's cores, as `query_shards` documents for 0. The two `query_shards` calls have to move out of the `gil_scoped_release` block. They release the GIL on their own, and the header documents them as doing so, so releasing it twice around them would be wrong. `diff_results` and the gate code can stay inside the unlocked block, since they only touch C++ data.

For the names I will add a small `name_of` that joins `shard.source` with " + ", matching the CLI's `name_of`. A single-element list then keeps the old name unchanged. `query_shards` throws `InputError` when the shards' clocks differ, and that error should reach Python with the binding's usual mapping. Python callers that pass a bare report will probably break, so the package wrapper needs a look. Tests should check that a one-shard list matches the old result and that the two-shard name is "a + b". They should also check that mismatched clocks raise, and that threads=1 and the default give the same figures.